Buttons in the app's message boxes, including the Yes/No/Cancel prompts and the choice dialogs built from caller-supplied answers, carry no underlined access letter, so a keyboard user cannot answer them with Alt plus a letter. Each visible button should get a distinct letter, such as Alt+A, Alt+U and Alt+C for "Add as a new medium", "Update «A»" and "Cancel". A translated text that already marks its own letter should keep it.

Today the Yes, No and Cancel buttons in the message-box code take the plain texts of the message variables msgYes, msgNo and msgCancel. Choose passes each answer to addButton unchanged. Nothing gives them an ampersand, so none has a mnemonic. I want a shared helper, living in widgets/keyboardaccess, that takes a whole list of texts and assigns letters that do not collide. That is why the three Yes/No/Cancel texts go through it together, even though Cancel is usually hidden. Marking each text on its own would let two buttons grab the same letter. Texts that already contain an ampersand, for example from a language file, keep it. The same helper then serves the optional-column menu, where a literal ampersand in a column title has to be doubled first.

The message-box tests now expect what the user sees. The Cancel button reads "&Cancel". The choice test finds the Update button by its "&Update" prefix. The sorted list of shown texts is checked against the exact marked strings, so a collision or a wrong letter would fail. Escape still has to pick the last answer. Other tests that compare button and action texts, such as "&OK" and the main-window action table, need their expected strings updated too.